The station's terminal display only shows numeric replies as text, so there is no way to watch them as a live plot. The operator should be able to open a plot window from the display's context menu or with Ctrl+G. The window shows the replies that are numbers and keeps updating while it is open.

The Gui contract is gaining a pure virtual OpenPlotWindow that takes shared, read-only plot data, so the Qt backend class has to override it or it stops compiling. Today QtGui owns a HelpWindow by value and nothing plot-related. I'll hold the plot window in a unique_ptr that stays empty until first use. The first call creates the window on the data. Later calls hand it the new data through SetData instead of building a second window. Either way the window is shown, raised and activated, matching the contract's "raise it when it is open" wording.

Because the window is lazily created, teardown order matters. I'll reset it explicitly at the start of the destructor, before the event filter and the forms go away. The Qt tests need to reach the window, so I'll add a Plot() accessor that returns nullptr before the first open. The test should pin down three things: the context menu's Plot... entry opens a visible window, the window shows one series, and that series has one point per numeric reply.